The 1-2-3 worksheet reader trusts every record length it meets. A damaged file can send the walk onto bytes that only look like records, so it yields odd cells instead of being refused. Later-release files protected by a password are not recognised as such. A workbook whose data sits only on sheets after the first is reported as an empty file, which misleads the user. Row formats of every sheet are kept even though only the first is ever linked. Damaged files should be refused with a clear message, and the empty-sheet message should say what actually happened.

Today `walk` checks only that each record fits inside the image before moving on by its length. A cell record too short for its value is skipped without a word, because `releaseTwoLength` and `laterLength` return a minimum and the cell is simply not kept. The end-of-file record stops the walk whatever follows it. So a record with a wrong length shifts everything after it, and the rest of the file is read as whatever those bytes happen to spell. Release 2's `Password` record is refused, but the later releases' password record, type 0x02, is not looked for at all.

I want a length trusted only once its record has passed every check. I will put the per-record checks, the right length for each type and whether the first record is the one expected, in a separate checks module. `walk` calls it for every record and fails with the fault plus "(it may be damaged)". The end-of-file record must have length 0, and the bytes after it must be a trailer a writer would leave. Otherwise the file fails with "its end-of-file record is not its last". Because the checks now guarantee a value cell is long enough, the length tables shrink to `releaseTwoValueCell` and `laterValueCell`, which only name the types that hold a value. I move the password test ahead of the fault check and make it cover both releases, so a protected file still raises 3051 rather than looking damaged.

`value` reads the image a second time after the walk, and a file rewritten meanwhile could hold another length there. Rather than re-deriving the length, I store the walk's length in `LotusCellAt`. Before reading, I require the record still to fit and still to carry that length, else `throwChangedWhileRead`. The STRING record that follows a Release 2 formula gets the same treatment. It is re-checked with the shared fault function, and a mismatch raises the same changed-while-read error instead of quietly returning null.

For later releases, a value cell with a nonzero sheet byte was dropped silently. I keep dropping it, since only the first sheet is linked, but I set `laterSheetsHoldCells_`. `lotusEmptyMessage` then says the first sheet is empty and that only the first is linked, instead of calling the whole worksheet empty. The reader that builds the table's fields should call it in place of `emptyTableMessage`.

`rowFormats_` was keyed by sheet and row, yet `laterFormat` looks up by row alone, so other sheets' entries were dead weight. I key it by `std::uint16_t` row and keep only sheet 0's records. A kind-2 copy from another sheet now erases the row's formats rather than copying them; sound files copy within a sheet anyway. I also shrink each run vector so a file full of row formats costs less memory. The benchmark gains a `formats.wk4` of row formats on later sheets to watch exactly that. The padded sheet's filler record type probably has to become one the checks accept, so I will switch it from 0x7FFF to 0xFE.

Tests should pin down several things: a truncated or mis-lengthened record fails rather than yielding cells; bytes after the end-of-file record are refused; a later-release password record raises 3051; and a first sheet that is empty while later sheets hold cells gives the new message. Most importantly, every sound sheet in the corpus must still pass the stricter walk. A shared header listing the corpus sheets lets that test and the existing comparison use the same set.